Scenario files cannot describe a plain interface whose physical device the system cannot determine. In that case the emulated device-property query should fail, as a real system's would, so code that handles this failure can be tested. Writing "physical": null should express it.

Today ReadPlainInterface accepts "physical" only as a non-empty string and stores it in plain.physical, an optional. Leaving the key out already has a meaning: the interface is a physical device of its own, and EmulatedPlatform::SetupDiGetDevicePropertyW then falls back to plainPaths_[target]. That query always sets result = 1, for the target device and for plain interfaces alike. So a scenario has no way to make the physical-device lookup fail. I can't reuse the empty optional for this, because absence already means "own device". An explicit JSON null is the natural spelling, and I'll record it in a separate bool, physicalQueryFails, on PlainInterface.

In the reader, null sets that flag and leaves physical unset. Any other non-string or empty string still fails, and the error message should now mention null. One bug to fix along the way: the current code calls get<std::string>() after Fail. That is probably harmless if Fail throws, but moving it into an else branch makes the flow clear. In the platform, result = 1 moves into the two success branches. For a flagged interface the query then falls through with result left unset, presumably 0, and I should check that a suitable last-error is recorded. Tests should cover three things: null gives a failing property query, a missing key still resolves to the interface's own path, and a non-string value such as a number is still rejected.